When a database file named in the connect string cannot be opened or created, the client reports only the bare ORA-12154 text. That message does not say which file failed or why. Users need the path and the system's reason in the error text so they can fix the problem. The error code must stay 12154.

Today resolveDatabase just returns false when probe fails. The caller then builds a plain ORA-12154, so the file path and the errno are lost. I want probe to fill an OraError that keeps code 12154 and its usual text, and appends "(path: reason)". That means resolveDatabase and its callers take the error as an out-parameter rather than building a generic one. The raw SQLite errno is not reliable on its own. After a refused create, SQLite's read-only retry reports "No such file or directory". So I stat the file again and check whether its folder accepts new files. If SQLite reports CANTOPEN or READONLY on an existing file, I blame the folder that refuses the -wal file. I fall back to SQLite's own message only when the system gives no reason.

For the procedural API test, I connect to a path under a folder that does not exist. The test should pin down two things. First, the handle -1 record keeps message 103, "Attempt to connect to database server failed.". Second, the client record reads exactly "ORA-12154: TNS:could not resolve the connect identifier specified (<path>: No such file or directory)" with a trailing newline, and its code is 12154.